The HTML copy of a staged picture, meaning the JPEG or PNG that goes inside the HTML clipboard block, is still called a "web picture" in the code (WebPicture, webPictureOf). That name says nothing about what it is for. It should be named after its role, as the picture's copy for the HTML, everywhere it is used. The benchmark for the photo-for-HTML path should then follow the new name.

The benchmark times webPictureOf on a staged 4000x3000 photo and checks that the result's format is WebPicture::Format::jpeg. It alternates those timings with a plain JPEG floor so the two can be compared in the "goal ratio<=1.5" row. The type and the function are being renamed to HtmlPictureCopy and htmlPictureCopyOf. The job code, the HtmlBlock constructor, htmlClipboardBlock and the tests all move to those names, and the job runner is renamed at the same time. The benchmark has to follow or it won't build.

This is purely a rename. I keep the same arguments (imaging, staged, false for not-from-a-photo-file, and unwatched) and the same alternating run order. The rows keep their names, so earlier results stay comparable. The format check line gets longer, so I wrap it. No behaviour changes here, and no new test is needed. What matters is that the bench still compiles and still fails when the photo doesn't come out as JPEG.